Scans report the program's own copies of findings, the ones it keeps in its work folder, as if they were new findings. This happens both in a folder walk and in a look-up at a fixed path. These copies should never appear as findings, so that users see only real threats.

Today CScanWorker::Report passes every event straight to the report_ callback. It only sets cancelled_ when that callback refuses the event or is missing. So when a walk or a fixed-path check comes across a file inside the program's work folder, it is reported like any other finding. Filtering once in Report covers every scan routine: the directory walk and the database's fixed-place look-ups both go through it. Patching each walker would scatter the check. I keep only events of kind EventFinding that lie in the work folder from reaching the callback, and I test the path with the shared helper in framework/WorkFolder.h, IsInProgramWorkFolder, against event.displayValue. In that case Report returns true, so the run goes on rather than being cancelled. Status and other event kinds are untouched.

The header comment on Report should say that such findings are passed over. A test should place a known pest file both outside and in a subfolder of the work folder. It should list both in the database, one with an empty path and one with the work-folder path. Under both the folder phase and the file phase, only the outside copy should be reported. Afterwards the test must clean up the work subfolder.